Confirmation dialogs offer only two looks today: a plain button or a red "danger" button. Archiving a worker is not destructive, so it shows the plain button, even though it hides the worker from every list and deserves a warning. Confirmations need a middle, cautionary look, so that archiving reads as "be careful" without looking like a deletion.

Right now the worker management screen's `confirmerPuisVerifier` takes a `bool destructif` and passes it straight to `hote->confirmer`. That call reaches `confirmDialog`, where the flag picks between `DangerFilled` and `Filled`. The `Question` built in `confirmerArchivage` passes `false`, so archiving gets the ordinary confirm button. A bool has no room for a third level. I'm replacing it with a `TonConfirmation` value that the host and `confirmDialog` read, and `confirmDialog` maps `Attention` to a new `WarningFilled` style. That style reuses the filled stylesheet with the theme's warning colour instead of red, and it counts as a main button like the other filled styles. I pick a tone value over a second bool because two bools would allow an "attention and danger at once" state that means nothing.

In this file I change the `confirmerPuisVerifier` signature, forward `question->ton` from `actionCarte`, and give archiving `TonConfirmation::Attention`. The `Question` struct's field goes from `destructif` to `ton`. Every other caller of `confirmer`, `confirmDialog` or `Question` that still passes `true` or `false` needs a look, so that destructive actions map to `Danger` and the rest to the plain tone. A test should check that Danger, Attention and the plain tone each produce the matching button style, and that the archive confirmation uses Attention.